Several headers and sources around the SDK host code don't match the project's formatter. Trailing comments sit at the wrong columns and one condition runs past the line limit. Running the formatter therefore churns these files and buries real edits in whitespace noise. The code should be brought in line so the formatter leaves it alone.

In `SdkHostFigures`, the trailing comments on `host_by_panel`, `set_apart` and `moves` are padded further right than the formatter places them. Other touched code has the same drift. In `HostEnd`, the comments on `how`, `reason`, `detail` and `fault` don't line up with their neighbours. The same holds for the comment columns in `SdkHost`'s members and in the pool's `entries_`. In `panel_statuses`, the `if` with an initializer that looks up `host_by_panel` is too long for one line. Each spot is simply where the code drifted from what the formatter emits.

I'm fixing this by running the formatter rather than hand-aligning, so the result is exactly what it would produce. That keeps later edits from dragging this churn in. Nothing changes except whitespace and line breaks, so members, their order, default values and comment text all stay the same. The check is that the build still passes and that running the formatter over these files afterwards changes nothing.